In the Location/User window and its spin-arrow control, every button, checkbox, radio button, line edit and up/down handler runs straight off a Qt signal. If one of those handlers throws (a bad coordinate, a failed lookup, an unexpected state), the exception unwinds into Qt's event loop, which does not support exceptions, and the application can terminate. The same risk exists in the other calendar windows. The wanted outcome is that a failure inside any of these UI handlers is contained and surfaced, and the program keeps running. Normal handler behaviour and the values passed to handlers must not change.

Today every handler in this file is a bare lambda given to connect. In the UpDown constructor, the arrow buttons' clicked signal calls stepUp or stepDown. BuildCoordinate wires each degree, minute and second UpDown to CoordinateChanged(c), and the hemisphere button to Hemisphere_Click. BuildControls wires the elevation step spinners to StepElevation(i, size), the UDL and zone spinners to update their text, and about a dozen line-edit, radio-button, checkbox and push-button signals to their _Click, _Change or UpdateButtons handlers. None of these lambdas catches anything. Whatever a handler throws goes back through QMetaObject's dispatch. That is undefined territory for Qt and in practice usually ends the process.

I don't want a try/catch written into each handler body. There are many of them across several windows, and that would be noisy and easy to forget on the next handler someone adds. The connect calls are already the single choke point, so I'll wrap the functor there with a small shared helper, Guarded, in shell/guarded_slot.h. It takes the lambda and returns a callable that runs it inside a guard and probably reports the failure instead of letting it escape. I need to check whether that header already exists or has to be created with this work. Each file that uses the wrapper includes it, and the same mechanical wrapping goes into the time/astro, Symmetry and Persian windows so the whole shell behaves the same way.

The main thing the wrapper must get right is argument forwarding. Several lambdas take signal arguments. The UDL and zone handlers take an int32_t value and the radio-button toggles take a bool. Elsewhere there are (int row, int) for cellClicked and an int index for QComboBox::activated. Qt's functor connect inspects how many arguments the callable accepts, so the returned callable has to forward exactly the arguments given to it. It must not get in the way of connect passing fewer arguments than the signal carries, as happens with the zero-argument lambdas on textChanged and valueChanged. The wrapped lambda should be moved into the wrapper. Its captures are this, by-value ints such as i and size, and a reference to a Coordinate member c that lives as long as the window, so capture lifetimes do not change.

Some edge cases need care. The toggled handlers must still ignore the off transition, because the if (on) check stays inside the inner lambda. The UpDown arrows auto-repeat, so a handler that throws repeatedly should not flood the user with one report per repeat. I need to look at how the guard reports errors before settling that. This work does not cover the event filters installed on the coordinate fields and frames. Exceptions can still escape from those overrides, so they still need a look, and so do callbacks assigned directly, like the onClick members in the time/astro window.

One thing to keep in mind is that this is containment only. It does not fix whatever made a handler throw. Those causes still need separate attention, and a caught failure should stay visible rather than be silently swallowed.

A test should connect a throwing handler through the guard, emit the signal, and confirm the application is still alive and the error was reported. It should also confirm that a normal value still reaches its handler: a valueChanged on the UDL spinner should update udlNum_'s text, and toggled(false) on elevFeet_ should not call ElevFeet_Click.